Several places in the platform layer keep their own private copies of basic file routines, such as deleting a whole directory tree or swapping a file's contents in atomically. The copies drift apart and each must be fixed separately. The batch interpreter's recursive directory removal (the /s form of rmdir) should use one shared implementation. Its behaviour and error messages stay as they are.

The batch interpreter carries a local remove_all helper. It lstats the path and treats ENOENT as success. It unlinks anything that is not a directory. Otherwise it reads the entry names, recurses into each one without following links, and removes the directory last, returning false if any step failed. The rmdir handler calls it when the s switch is set and reports "Zugriff verweigert - " plus the name when it returns false. The same kind of duplication exists elsewhere: the desktop-entry writer hand-rolls a temp-file-and-rename save. That writer is moving to platform::replace_file with an exact 0755 mode from a shared file_toolkit header. I will give this file the same treatment: include platform/file_toolkit.h, delete remove_all, and call remove_tree from the s-switch branch. Keeping the local helper would leave two tree-removal routines to maintain.

The shared remove_tree probably keeps the same contract as the old helper, but I still need to check it. It should return true on success, count a missing path as success, not follow symlinks, and leave a file path to plain unlink. If any of these differ, rmdir /s would change behaviour. Tests should pin this down: /s on a nested tree with a symlink pointing outside it must leave the link target intact, and a failed removal must still produce the same message.